Picture handling (the Pixels type, decoding, and PNG/JPEG writing) lives in the platform layer today, although it has nothing platform-specific about it. It should become its own pictures module, with every user, including the editor findings test, referring to it there. That way picture code no longer pulls in platform.

This editor test builds a blank 1000 by 800 picture and a tyre stack from track_folder::tyre_stack(kStack). It feeds them into the findings check alongside the kit run. Both are typed as platform::Pixels, and the test includes platform/pictures.h. Picture code is moving to its own pictures namespace with the header pictures/pictures.h. Once the old header and namespace go away, this file stops compiling, so it has to follow. The change is mechanical: swap the include and the two type names. platform/file_error.h stays, because FileError is still a platform type. The new include sorts before platform/, so it moves up in the include list.

I am not keeping a compatibility alias in platform. Readers would then see two names for one type, and the move would never really be finished. The test's behaviour should not change. It should still agree with what the kit refuses and warns of, case by case, so a passing build and run is the check.